Several places, including the run driver's check that MicroStation has gone, each walk the process table themselves to ask whether MicroStation is running. I want one shared way to ask whether a program is running, used everywhere, so the answer and any read failure are handled the same in every caller.

In the run driver, microStationGone walks platform::processes().list() on its own. If any entry's image name matches mstn::kProcessImage, ignoring case, it returns false. Otherwise it asks whether a window of mstn::kMainWindowClass still exists. The MSTN module has its own copy of that loop in mstnProcessRuns. modProcess::KillApp lowercases names to compare them. So there are three slightly different ways of asking the same question, and a failure to read the process table leaves each one with no common source name. I am adding modProcess::IsAppRunning, which can optionally report the pid, and having microStationGone call it. Gone then means no process and no main window, which is exactly the meaning the loop had. Once that loop is no longer here, the platform/Processes.h include is unused and can go.

A failure to read the process table should now surface with source "IsAppRunning", and the watchdog path probably needs a look to see how it handles that. The tests should pin down that the name match ignores case, that the first matching pid is reported, that pid is left untouched when nothing matches, and that a failed listing raises an error with source "IsAppRunning".